Every new file the output writer creates gets 0666 less the umask. That is wrong for a freshly generated private key, which qdbsign keygen promises is readable only by its owner. Callers need to choose the permission bits a new file is created with, while other outputs keep their current behaviour.

Today WriteOutputFile follows a link to its target and opens a descriptor. When it has no existing mode to keep, it takes the umask by setting it to zero and restoring it, computes 0666 & ~mask, and then calls fchmod on the descriptor before writing the bytes. The 0666 is fixed, so a private key written by keygen comes out group- and world-readable under a usual umask. I add an unsigned newMode argument and use it in place of 0666, still masked by the umask. Letting the caller state the mode is better than a separate key-writing path, because that path would have to repeat the link following and the whole-or-nothing writing.

Only the branch for new files changes. The other branch, which probably keeps an existing file's mode, stays as it is. Every caller and the header declaration have to be updated. The signed-file outputs should pass 0666 so they behave as before, and keygen should pass 0600. Whether a default argument belongs in the header still needs a look. Tests should pin down three things: keygen gives 0600 even under umask 0, sign gives 0666 & ~umask, and replacing an existing file keeps its mode.